The settings code keeps two separate hand-written lists of every stored key: one for reading at startup and one for writing at shutdown. They have to agree on key names, defaults and text forms, and nothing holds them together, so adding or renaming a setting means editing both and hoping they match. Callers also pick the task with a free string, where "get" reads and any other text silently writes. I want one description of the stored settings that serves both directions, and a task choice the compiler checks. The list with focus should be stored by its list number, with anything outside 1 to 3 meaning no list.

Today readAll builds a Reader over the settings store and pulls each key with its default. It sets the placement one side at a time, keeps the window reachable, then applies the options, the stored toolbar buttons, the display size, the focused list, the gap, the three file names, the search history and the font. writeAll walks the same keys again through a local put lambda. It skips the placement unless the window is Normal, writes buttons as "1" or "0", and writes everything else in its text form. The two walks agree only because someone kept them in step. settings() compares its QString task with "get" and treats anything else as a write, so a mistyped task writes the store.

I want a single template, exchange, that lists every key once with its default and takes either a Reader or a Writer. Each accessor gets a name, a fallback and the value, which the Reader takes by reference. The Reader fills the value and ignores the old contents. The Writer stores the value and ignores the fallback. A compile-time kReads flag on each class lets the template guard the steps that only make sense when reading: calling setPlacement after each side, keepWindowReachable, applying options and buttons, and clamping the font size and calling setFont. I could pass a runtime flag or two lambdas instead. The constexpr flag is cleaner, though, because it keeps the Writer from needing setters it never uses, and the branches cost nothing.

Some details must keep their current behaviour. The Normal-state check now wraps the placement block, but only for writing, since reading always applies the stored placement. Reading still sets the placement after each side, as it does now. Buttons go through integer with 0 or 1, which gives the same text as before, and a read value other than 0 or 1 still falls back to the button's default. The font size is clamped only after reading, as the comment says, and the Writer stores whatever size the window holds. History keys are built as "ST%1"; I keep the QByteArray alive for the call so the char pointer stays valid. The placement sides are a small table of member pointers, to avoid writing four near-identical calls.

listWithFocus is no longer a plain int elsewhere in the state. The tests now set it to std::nullopt, so it is probably an optional slot. The store keeps a number, so I convert with lists::listNumber for writing and lists::slotOfListNumber for reading. I expect slotOfListNumber to map any number outside 1 to 3 to no slot, and that mapping still needs a check. The rounding in reachable now goes through wholePixels. I assume that helper rounds the way the window does when it is placed, so the behaviour should stay the same.

Callers change too. settings() takes a SettingsTask enum with Read and Write and switches over it, and the header comment drops the "get" wording. Startup calls settings with SettingsTask::Read, and the tests move to the enum. The describe helper in the tests reports the focused list through listNumber.

The tests should cover several things. A full round trip writes non-default values and reads them back into a default window, and the result must match exactly. Reading must never write to the store. A maximised or minimised window must not write its placement. ListWithFocus values 3, 0, 4 and -1 should read back as 3, 0, 0 and 0. Placement keys holding text that does not convert should still fall back side by side.